The tray icon's right-click menu is not held to the access-key rule the other menus already follow. Pressing an item's underlined letter while that menu is open should choose exactly that item and nothing else. Today nothing checks this, so two items can share a letter, or an item can have no usable letter, and nobody notices. Keyboard users rely on those letters to work the tray menu the way they work every other menu.

The access-key tests already open the main menus and the alarm options menus and press each item's letter, checking that it reaches the intended item. The tray menu, named "mnuTray", is left out. It exists only when the system tray is enabled and the tray setting is stored as "True", so the harness needs both before starting with a zone. Its item texts are filled in when it is about to show, which is probably also where the letters get assigned. So I emit aboutToShow before collecting the items, or I would be reading stale or empty texts. Two of the tray menu's items may share a letter, or some of its items may have none, and a per-menu test is what would catch that.

For the test I reuse the existing collect, plain, accessKey and closeMenus helpers. I disconnect each item's triggered handlers, because the real commands would quit the app or open dialogs. Then a QSignalSpy on every item lets me check that one key press triggers only its target. For each item I pop the menu up at a fixed point, process events, assert that it really is the active popup, press the key, check every spy, and close the menus. The per-item popup keeps each press independent, and the trace names the item that fails. If the test shows letters colliding, the tray item texts will need fixing too.